The combat tests and the creature AI read and write character status counters by bare index: status[11], status[13], status[21], status[12] and so on. Nothing at the call site says which status a number means. That makes the tests hard to review, and a wrong index fails silently. Each status should be referred to by a meaningful name that shares one definition with its number and its resistance and opposition data. The tests should then read as the rules they check: fear makes a creature flee, charm and silence and hold change which abilities are worth using. Behaviour must not change.

Today the combat test file writes magic indices into char_record::status everywhere. The fear test sets and checks status[11]. The ability-choice test toggles status[13], status[21], status[12] and status[11]. The seeded thousand-turn test seeds status[11] at random. The status header names only a few statuses (poisoned 0, dazed 14, stunned 15). The AI file keeps its own private status_fear = 11, and status_effects keeps two parallel 30-entry arrays, resisted_by and opposed_by, with nothing tying a slot to a meaning. So one status lives as a bare number in three or more places.

The root cause is that there is no single list of statuses. I plan one X-macro table in the status header: each row holds a name, its number, the resisting damage type and the opposing status. From that table I generate an int16_t constant per status, and in status_effects I generate the resisted_by and opposed_by arrays. I considered a plain enum plus the two hand-kept arrays, but that leaves the arrays free to drift out of line with the names. The table makes the name and the data a single row. A static_assert checks that the arrays still have char_status_count entries. A constexpr check confirms the rows sit in number order, since the arrays are indexed by position. The data values have to copy the old arrays exactly: 4,5,5,-1,3,... for resistance and -1,-1,-1,4,3,6,5,8,7,10,9 for opposition. That way nothing changes at run time.

Once the constants exist, the AI file drops its local status_fear, because a second definition would clash. Its charmed helper, the case 8 haste/sluggish check, the case 10 held/ensnared/acid check and cases 11 to 16 all switch to names. The inflict_marks sizing of 17 becomes status_regenerating, the first status that keeps a lasting mark, so the boundary is named as well. I need to check other users of raw status indices across the project. Those can move to names later, but any file that defines its own status_* constant will now collide and must lose it.

In this test file the only work is including the status header, moving game_clock into alphabetical order, and renaming the indices: 11 becomes status_fear, 13 status_charmed, 21 status_held, 12 status_silenced. Each swap maps to the same number, so every existing expectation holds as it stands. The fear test still expects more than 80 of 100 flees and courage 30. The ability test still expects when(10) to turn true once the mage is held. This is a good check that the renaming really is value-for-value.

A test should pin down that behaviour is unchanged, and the existing suite does that with readable names. The compile-time asserts cover table length and ordering. The equivalence of the resisted and opposed values to the old arrays rests on careful transcription. If any status test exercises resistance or opposition, for example blessed against cursed, it will catch a wrong value.